When the embedded browser control cannot get a view, because the browser library is missing or the library hands back no browser, nothing tells the hosting page. The login verification page and the other-account login window just sit there with no explanation. The other-account window's "page loaded" signal also fires on placement rather than on an actual finished load. Pages should learn when no view can show their content, so they can show a message. They should also learn when a page has really finished loading in the main frame.

Right now `CreateBrowser` returns silently when there is no loader or no creator. `OnCreated` stores whatever browser it gets, even null. `Navigate` returns silently when `browser()` is empty. So a failed library stays invisible to the `BrowserDelegate`. `OnLoadEnd` runs the start script and the probe script but tells the delegate nothing. That is why the third-party page has to treat `OnBrowserPlaced` as "loaded".

I'll give the delegate two hooks, `OnBrowserLoaded` and `OnBrowserFailed`, with empty defaults. `OnLoadEnd` calls `OnBrowserLoaded` after the scripts. For failure I need a `creating_` flag. It is set just before the library is asked and cleared in `OnCreated`. That way a `Navigate` issued while creation is still pending is not misreported as a failure. It only reports when no browser exists and none is coming. A null browser in `OnCreated` is reported straight away, since that is an asynchronous callback anyway. The other two paths run inside the caller's `navigateUrl`, so I post the notification through the message loop with a weak pointer. The delegate then hears it after `navigateUrl` returns, as the header promises. The window may also be gone by the time the task runs, and the weak pointer covers that. Every failure path checks `control_` and its delegate before calling.

The login page hides the browser and shows a retry tip. The third-party page stops the slow-page timer and shows a "cannot open" tip. It also moves its loaded logic to `OnBrowserLoaded`, guarded so that only the first load counts. A test should check four things: a missing loader yields exactly one posted failure, a null browser from the library yields one failure, `Navigate` during pending creation yields none, and a finished load reaches `OnBrowserLoaded`.